The frame benchmark with the Doctor combining a toaster and a loaf currently has only one other actor beside him: a script-driven Kurt pacing between two points. A real scene often has more than one scripted companion. Max is another such character, and he has his own model and a weapon, so a frame with him in it costs more. The benchmark should also put Max in the scene, walking back and forth between his own pair of points on the other side of the Doctor. The per-frame timing should then reflect a scene with two AI walkers, not one.

Today the benchmark writes model files for the Doctor, Kurt, the toaster, the loaf, toast_flop and a floor, then builds a scene. It defines two Lua points, a at (6, 6) and b at (6, -6), and places the Doctor at the origin and Kurt at (6, 0). On each iteration it calls drelMaxAIGotoPoint on Kurt, and when that reports arrival it flips the target between a and b. It also triggers a Doctor combination whenever itemsAllowed is set and no combination is already running. So there is exactly one AI walker, and the measured frame says nothing about the added cost of a second scripted character.

I want Max in the same frame. He needs his own model files. The generic body() and thing() helpers here only make placeholder geometry, and Max probably needs a proper model and his gun model. Those are presumably what sgMaxModel and sgMaxGunModel in tools/samplegame.h provide. I write them to max.mod and uzi.mod, which are the names I expect Max's object creation to look up; I still need to confirm those names against drelmax. I create him with OBJ_MAX at (-6, 0, 0.05), mirroring Kurt across the Doctor so the two walkers don't share space. I call drelMaxInitAI on him the same way drelKurtInitAI is called on Kurt.

For movement I extend the Lua points table with c at (-6, 6) and d at (-6, -6), on Max's side. I keep a separate maxTarget string starting at "c" and toggle it on arrival exactly like Kurt's. Kurt already moves through drelMaxAIGotoPoint, so the goto routine is shared. Using it for Max as well keeps both walkers on the same code path, so the comparison stays fair. I could instead reuse points a and b for Max. But then both characters would pace the same line and likely collide or crowd each other, and collision handling would muddy what the frame measures. Separate points keep each walker's path independent.

The toggle checks only the first character of the target, so the names must stay single letters with distinct first characters. c and d satisfy that, and Kurt's 'a' test is unaffected. Max starts at y = 0 and walks toward c at y = 6. The first leg is half a full traversal, the same shape as Kurt's start, so the steady state is reached quickly. If Max's model fails to load, object creation might return null and drelMaxInitAI would crash. Writing the model files before creating the scene avoids that. Cleanup through klSceneReset stays as it is and should take Max down with the rest of the scene.

The benchmark's name and its BENCHMARK registration change to BM_FrameDoctorCombiningBesideKurtAndMax. The header comment changes to say Kurt and Max each walk between two points. This matters because anyone comparing numbers should know the frame now contains two walkers. The includes gain drel/drelmax.h for OBJ_MAX and drelMaxInitAI, and tools/samplegame.h for the model builders. The build target probably needs to link whatever library provides samplegame; that still needs a look.

As for what the run should pin down: the benchmark should run to completion with both walkers repeatedly reaching their endpoints and flipping targets. The existing combination and frame counters should behave as before. The reported microseconds per frame now reflect the Doctor's combining plus two AI walkers, which is the scene I want to track.